A level file can hold several levels, yet the command-line tool's rewrite and render commands act on a file as if it held just one, and the user cannot say which level to work on. Both commands should take a --level option that picks a level by its name or its position in the file. The check command's help should say that it reports failures per level, as FILE:LEVEL: REPORT.

Today, declareRewriteWithPlain and declareRender build on declareRewrite and then add only --plain or --zoom. Nothing lets a user point rewrite or render at one level inside a multi-level file. The shared code is getting an addLevel helper that fills o.level, and a chosenLevel routine that resolves it. With no --level, chosenLevel returns 0 for a single-level file. For a file with several levels, whether or not any of them can be edited, it prints the list of levels and fails. A bad pick gets pickLevel's error followed by the same list.

I'm adding addLevel to declareRewriteWithPlain and declareRender themselves, not to declareRewrite, because other commands probably build on declareRewrite and should not take the option. I also need to update the usage strings in kSubcommands so that rewrite and render show [--level L], and extend check's description with the FILE:LEVEL: REPORT form. Tests should pin down a few cases. First, --level is accepted by rewrite and render. Second, an empty value is a usage error. Third, a multi-level file without --level lists its levels. I still need to confirm that runRewrite and render actually call chosenLevel.